When a file write is interrupted, the catalogue check ignores the unfinished copy it leaves behind, so these copies pile up in the DARU folders. The check should report leftovers of our own interrupted writes and, only when repair is asked for, remove them. Files that are not ours must stay untouched.

Right now CCatalogueCheck reports four file faults: MissingDescription, BadDescription, OrphanDescription and OrphanFolder. An interrupted write of a description or media file probably leaves a sibling with ".part" appended to its name. The scan of a type folder only looks at description files and article folders, so these stray copies are never reported. I am adding a LeftoverFile fault and updating the header comment to match. In the type folder I match regular files exactly: 41 characters long, ending in ".xml.part", with the first 32 characters forming a valid article name. I also descend into article folders to look at their contents. A blanket "*.part" rule would be simpler, but it would delete a user's own "notes.part". A test needs to pin that case down.

The repair path goes through Found with a fix lambda, as the other file faults do, so a report-only run changes nothing on disk. In the existing files test I will plant a description .part, an article-folder "mime.zevm.part" and an unrelated "notes.part". I expect two LeftoverFile findings and six in total. A plain run should delete nothing. A repair run should remove the two leftovers and keep the article folder.